The rule for reading and storing a parameter value in the working copy of system data is only reachable through the sys-page editor. For a GT-10 two-byte parameter the value is the first byte times 128 plus the second, and on every other parameter it is one byte. Code outside the page editor that needs the same value has no shared way to get it, and would have to copy the rule. Make reading and writing a parameter's value from a plain buffer available on its own, with the same two-byte handling and bounds behaviour, so every caller agrees.

Today SysPages::ReadValue checks IsTwoByteParam against Model(). For a two-byte parameter it returns Byte(memLoc) * 128 + Byte(memLoc + 1), and otherwise it returns Byte(memLoc). ChangeKnob and ChangeSlider each carry their own copy of the write side. For a two-byte parameter they store value / 128 at memLoc and value & 127 at memLoc + 1 through SetByte, and otherwise they store a single byte. That makes three copies of one encoding, and all of them are tied to a SysPages instance and its state_. Anything that holds only a SysDataBuffer and a model number cannot reuse them.

I'll pull the rule out into two free functions, ReadParam and WriteParam. They take the buffer, the memLoc and the model, sit next to IsTwoByteParam, and get declared with it in the header. I'll keep SysPages::ReadValue as a one-line forwarder so its callers don't change. The knob and slider handlers will call WriteParam on state_.buffer. I considered making Byte and SetByte public, or adding a static on SysPages. Free functions over the buffer fit better, because the bytes belong to the data and not to the page layout, and IsTwoByteParam is already free.

The bounds behaviour has to carry over exactly. SetByte writes only when the index is within the buffer, and the new write helper copies that check. Out-of-range bytes read as 0 and are never written, so a two-byte parameter at the last byte of the buffer reads as high*128 and writes only its high part. I'm assuming Byte returns 0 outside the buffer in the same way; its body isn't in front of me, so I'll check before relying on it. The knob and slider handlers keep their visibility, off and min/max checks ahead of the write, and they still update k.value or s.value. The slider still calls UpdateDependentKnobs. Once this is done, Byte and SetByte may have fewer callers, and I need to look at whether they are still used anywhere.

Tests should pin down a round trip on a GT-10 two-byte location: a value such as 300 should come back as 300, with bytes 2 and 44. The same memLoc on another model should be treated as one byte. Reads at negative or past-end indices should return 0, and writes there should leave the buffer untouched. There should also be a two-byte parameter whose second byte falls just past the end.